Screen readers read nothing for the drawn combo boxes on the main window, such as the lighting effect and key response time, when they ask for the box's text. They only get the value through the Value text. Readers that read text instead of value report an empty box. A closed combo's current choice should also read back as its text, the same way the real Qt combo boxes already do.

DrawnElementAccessible is an AccessibleLeaf that gives each drawn element's name, role and Value text. It provides no text interface. For a closed combo, clients that call textInterface() get nothing, even though text(QAccessible::Value) holds the chosen item. The fix is to override interface_cast. When TextInterface is asked for and the element's role is ComboBox, it returns a text interface backed by the Value text. Every other request falls back to AccessibleLeaf::interface_cast.

A ValueText helper is declared in its own header. It is built from a callable, so the text is read live from text(QAccessible::Value) and never cached. I hold it as a member, m_valueText, so its lifetime matches the accessible object. I check role() on each call, not once at construction. This way an element that isn't a combo never takes on a text interface.

The tests should pin down several things. The text interface's full text must equal the Value text. characterCount() must match the Value text's length. The response-time combo must read "6 ms" after its value is set.